The schedule report always prints its texts in Portuguese, even when the user has picked Spanish or English for the application. The printed schedule should use the language that is active when the user asks for it to be printed, so it matches what the screen shows.

Today SelecaoEscala carries only the day, the company, the line (0 means every line) and the date text. ImprimeEscala therefore has no way of knowing which language the report's texts should use, and it falls back to Portuguese. The selection is the one value every layout choice receives, so the language belongs there as a field next to the date text. That is better than having the printer query some global service, which it does not have today. Defaulting the field to ui::Language::Portuguese keeps every caller that builds the struct without a language working as before. That includes aggregate initialisers elsewhere.

The caller in TF_AlteraEscalaAbate::imprimeEscala fills the field from services().languages->active(). It falls back to Portuguese when no language service exists, since tests may run without one. The header needs platform/ui/Language.h. The layouts themselves still have to read the field and word their captions through the catalogue. A test should print with Spanish or English active and check the captions, and also check that leaving the field unset prints in Portuguese.